When the sonar link thread cannot be started, the command-line recorder says nothing and carries on as if recording, though no pings will come. It should tell the operator on stderr, release the GPS port and recorder, and exit with a failure code.

RunRecord builds a LiveSource from a SourceContext made inline, then calls Start() and ignores its result. LiveSource::Start now returns false when the link thread could not be started, and the cycle reports the failure through a message sink that the context's new Message field feeds. That field defaults to empty, so the CLI gets no messages unless it sets one. I am naming the context so I can attach a Message callback that prints "tidemar-cli: caption: text" to stderr. That keeps "Failed to create thread!" and the later "socket() failed!" visible, the same way the GUI shows them in message boxes.

On a failed Start the message has already gone out, so I only clean up. I close the GPS port, which StartGps may have opened, and stop the recorder before returning 2. I don't print again. Calling CloseGpsPort when GPS was never started probably does no harm, but that needs a look. A test should use LinkTimings::MakeThread to throw std::system_error. It should then check that the process exits with code 2, that the message reaches stderr, and that the recorder is stopped.